When a test's chapter is merged into another chapter on the hub while the test is open, exiting the test files the session under the chapter that now holds its questions, but any new high score is written to the old, now-empty chapter row. The score ends up on a row that no longer holds those questions, and the chapter where the session actually lives never gets it. A new high score should go to the same chapter the session is filed under. The emptied row should keep whatever high score it already had.

Right now the high score target comes from `w.HighScoreRow()`, the window's own chapter row, and only when the test held that chapter's questions throughout. `FileSession` builds a filing that names the chapter the session is stored under, the one holding every question it counted. But `HighScoreBeside` and `RecordHighScore` ignore that filing and look only at the window's row. After a hub merge, the window still points at the emptied row (Zoology), while the filing points at Alpha. So the session lands on Alpha, Resume opens Alpha, and the 100 lands on Zoology. The hub test `AMergeKeepsTheTestsRowsAndTheirNewChapter` currently pins exactly that split, and it needs to flip: Alpha gets "100" and Zoology stays "".

I could rewrite `frmMain::HighScoreRow()` itself to follow the merge. But that row also means "this test held its own chapter throughout", which is a fact about the window and should stay as it is. The cleaner split is a small helper that takes both the window and the filing. It keeps the window's answer as the gate: if `HighScoreRow()` is empty, no high score is recorded. When the gate passes, the helper returns `filing.chapter` as the destination. If the filing's chapter is not a listed row, there is nowhere to put a score, so it also returns nothing. That matches the existing `kStays` path instead of inventing a row.

Every caller has to pass the filing. `HighScoreBeside` gains a filing parameter and so does `RecordHighScore`, which switches on it. Both uses in `FileSession` must use the same filing: the `nothingNew` check that compares the stored score on the exit-button road, and the write inside `AllOrNothing`. Otherwise the check and the write could disagree about which row to read. `highScoreChapter`, which the rest of `FileSession` uses after filing, should also come from the helper, so whatever is shown afterwards names the row that was actually written. The comment above the filing needs rewording too, since it is now the filing, not the window, that names the high-score row.

This fits the wider move already under way: counting no longer passes the card row's chapter string, and `SessionScreen` names the card's question by key rather than by the chapter its loaded row says, because that row may be stale after a rename or merge. The same reasoning applies here: trust the filing's current chapter, not the window's remembered one. A renamed but unmerged chapter probably resolves to the same row either way, since the window's chapter is refreshed before the filing is built.

The test should check the merge case both ways round. The new chapter gets the score, the emptied chapter's high score stays untouched, and the settings row still names Alpha. Existing tests where the test drifts into other questions should still record no high score at all.